The optical flow tests only check recovery of a few known shifts through a single parametrised suite. Three behaviours of computeOpticalFlow_simplify and its pyramid have no test. A sweep split into two stripes should give the same flow on every run and be as accurate as one stripe. Pictures too small to reduce, or with no content at all, should give zero flow at the input size and still release the inputs when asked. The pyramid should keep a fixed sequence of level sizes. The flow and blending code is being reworked for speed, and these behaviours need tests that guard them.

The flow test file holds one parametrised suite, FlowQuality, instantiated over known shifts. It builds a seam pair, computes the flow, and checks the median error and the warped mismatch. Every case goes through one code path: a picture of ordinary size, swept in whatever way the default arguments choose. Nothing exercises the last argument of computeOpticalFlow_simplify, which I take to be the stripe count, above one. Nothing feeds in degenerate pictures. Nothing checks the pyramid builder on its own. The neighbouring code is changing now: the bilinear lookup moves into a sampler, the per-pixel cost moves into a class, and several loops are rewritten so they vectorise. I want these properties fixed by tests before that lands.

The stripe case needs the most care. When a sweep runs in two stripes at once, the rows beside the other stripe could read candidates that are being rewritten at the same moment, so the result would depend on timing. The intended rule is that those border rows take candidates from the flow as it stood before the sweep. I test this directly: run the same strips three times with two stripes and require a NORM_INF difference of exactly zero between runs. That only catches a race probabilistically, so I add an accuracy bound as well. On a pair shifted by (2, 1), the median error over the overlap columns, leaving out ten rows at the top and the bottom, must stay below 0.5. I use 301 rows so the reduced height is odd and the stripes differ in size. That is where an off-by-one at the split would show. I pass 0 for releaseInputs and check that the left strip is still filled, which pins the meaning of that argument too.

The tiny and empty cases: 3×40, 40×3 and 1×1 leave a reduced side below 2 pixels. A 60×80 picture with alpha 0 everywhere has no content. Each must give a CV_32FC2 flow at the input size that is all zero, and with releaseInputs set to 1 both inputs must come back empty. I use ASSERT for the size and type, because a norm over a wrong-shaped matrix means nothing. The first picture gets random colour, so a zero result cannot come from identical inputs. Its alpha is then forced back to the case's value.

For the pyramid, I check the exact side lengths for a 100×100 level: 100, 90, 81, 73, 66, 59, 53, 48, 43, 39, 35, 32, 29, 26. That pins both the nine-tenths factor and the rounding, since 73 × 0.9 gives 66 and not 65. It also pins the stop once a side would no longer exceed 24. A 27×200 input must give a single level, because its short side already falls to 24 on the next step.

I could compare the two-stripe result bit for bit against a one-stripe run instead of repeating the two-stripe run. But the border rules can make the two differ legitimately, so a tolerance on accuracy plus exact repeatability expresses what is actually promised.

Both flow test files include the header for serial OpenCV under the thread sanitizer. It probably keeps OpenCV's own thread pool from producing reports the sanitizer cannot attribute. That deserves a check, because if it serialises everything it could also hide the stripe race that the repeat check is meant to catch.